The recording table view used by the game tests is defined inside one fixture header, so other test files cannot reuse it without pulling in that whole fixture. The in-memory settings store also sits among the production statistics code, even though only tests and tools use it. I want both test doubles kept together with the other test fakes, so any test can include just the double it needs and production code no longer carries test-only helpers. The game tests must behave exactly as they do now.

The fixture header currently defines `RecordingTableView` inline. It implements `TableView` by storing the picture for each slot, whether each outline is shown, and the last status text. It keeps a string log of pictures, outlines and status texts in order. `MessageBox` records each box as "title|prompt|OK" or "title|prompt|YesNo", with "|icon" added when there is an icon, and it answers every Yes/No question with a configurable `answer` that defaults to No. The header also includes `stats/MemorySettingsStore.h` from the production tree. `GameFixture::DealtSlots` reads the recorder's log, keeps lines that start with "picture " and do not end in `EmptySlotPicturePath()`, and parses the slot number after that prefix.

The recorder is generic and nothing in it depends on the fixture, so I am moving it next to `ScriptedRandom` and `ScriptedMessageBoxes` among the fakes, and I am moving the in-memory store to the same place. The fixture then includes both from there. In its new home the recorder's ordered log sits under `log.events`, so `DealtSlots` has to iterate that member. I am keeping the same prefix test, the same empty-picture exclusion and the same parsing, so the dealt-slot order the tests rely on does not change. While I am in the constructor I am splitting it onto separate lines so it reads like the rest of the reformatted code.

The store also has other users. The benchmark uses `MemorySettingsStore` only as a sink. Rather than make the benchmark depend on test fakes, I am giving it a small `NullStore` that returns the default text, discards writes and has an empty `Commit`, which is all it needs. The main window test has to include the store from its new location. It probably also needs `pairfall::testing` in scope, since the store now sits in the test namespace. I still need to search for any other includes of the old store path. The moved header also has to bring its own includes for `std::array` and `std::ranges::count`, because it can no longer rely on the fixture's.

No behaviour should change. The existing game tests are the check: the ones that compare the recorder's boxes and log, and the ones that use `DealtSlots` and `OutlinesShown`, should pass without edits. The main window test and the benchmark should build against the relocated store and the new null store.